The file types in the platform layer that keep an open handle each carry their own copy of the same basics: taking over a handle on move, closing it when dropped, writing every byte, and flushing to disk. The private temporary file and the output file repeat this per backend. That invites drift between copies. I want one shared definition of that behaviour. The private file should keep its own extras: exclusive creation, reading from the start and rewinding. Callers must see no difference.

Today PrivateFile holds a raw std::intptr_t handle_ that defaults to -1. It declares its own move constructor and move assignment, deletes copying, has a destructor, and offers write_all, sync and a handle() accessor that gives -1 when closed. OutputFile does the same work again, and the Windows stub shows its own move, destructor, write_all, sync and close. The cause is simply that there is no common owner of an open handle.

I will put that shared part into a base class in its own platform header. Both file types can then derive from it. PrivateFile keeps create_new, read_from_start and rewind. Its private constructor passes the handle up to the base, and PrivateFile() = default still works. I am choosing inheritance over holding the shared object as a member. With a member, every type would need forwarding methods for write_all, sync and handle(), and the handle would still have to be reached for run_and_wait's standard input. With the base, handle() is reached directly.

The header no longer needs <cstdint> itself, probably because the new header brings in std::intptr_t. I still need to check that. The Linux and Windows definitions of the old PrivateFile members must go, or move to the base. The base must keep copying deleted and leave a moved-from object at -1.

Tests should check a few things. A moved-from PrivateFile reports -1. write_all followed by rewind and read_from_start returns the same bytes. create_new still fails with file_exists when something stands at the path.